When Qt prints a multi-page document to PDF, a paragraph's last line before a page break is also drawn on the next page, above its top edge. Readers don't show it, but copying or searching the text returns those words twice. Such invisible off-page text should be removed from each page so every line is read once, and nothing visible should move.

Today the post-processing of Qt's PDF skips any page that has no NQ font. On the pages it does handle, addWordSpans only wraps words in ActualText spans. Nothing looks at where text sits, so the duplicated line Qt places above the page box stays in the content stream. I'll add a pass declared next to addWordSpans. It tracks the CTM through q/Q/cm and the text and line matrices through BT, Tm, Td and TD. For each Tj or TJ it removes the operator when the glyphs lie wholly above the page top or wholly below the bottom. The glyph's reach is the font size scaled by the vertical part of the combined matrix. The positioning operators stay, so nothing else moves. A descender crossing the edge keeps its text. T*, ' and " move the line by the leading, which Qt doesn't write, so I don't follow them. When they appear, or Q has no matching q, the pass returns empty and the stream is left as it was.

The caller has to run this pass on every page, not only pages with NQ fonts. It takes the bounds from the MediaBox using the min and max of lly/ury, then applies word spans to the result. Unit tests should cover: text on the page, above the top, below the bottom with TJ, the descender case, cm moving text onto the page and Q restoring it, and a Qt-style second page where two operators go. The count of dropped operators should also be checked.